The render-target script functions read their arguments by counting backwards from the last one: width is "parameter 4" and depth bits "parameter 1". These positions are written by hand in each handler and kept apart from where the function's parameters are registered. Nothing ties the two together, so a reordered or added parameter can quietly read the wrong value. Handlers should read arguments in the order the script writes them, checked against the function's registered parameter list, and return results the same way. What scripts see, including the build-log text, must not change.

Right now every handler in this file takes its arguments through intParam(runtime, n), where n counts from the end. createRenderTarget reads width as 4, height as 3, colourFormat as 2 and depthBits as 1. renderTargetTexture reads the target as 2 and the attachment as 1. The single-argument handlers, beginRenderTarget, deleteRenderTarget and deleteFramebuffer, all use 1. Results go out through setIntResult, and the build log goes through a free replaceBuildLog. These come from runtime_access.h.

The reversed numbering is the problem. Each handler keeps its own idea of how many parameters it has and in what order, while registration keeps another. If a parameter is added at the end, every index before it shifts, and nothing catches the mismatch.

The other files point to the way out. There is a single table of script functions, one row per function, holding the handler, the result type and the parameters in script order. Arguments<handler> binds a handler to its own row. intArgument<i> then reads by script position from 0, and setResult replaces the per-type result setters. The object-query and shader handlers are already moving to this, so these handlers should follow and not keep a second way of reading arguments. I could just flip the indices inside intParam. But that would still leave each handler's arity unchecked against its row. Reading through the row probably lets a wrong index or a wrong type fail at build time, although I still need to confirm what arguments.h actually asserts.

The mapping is mechanical but easy to get backwards. Width becomes argument 0 and depthBits argument 3. The renderTargetTexture target becomes 0 and the attachment 1. The single-argument handlers use 0. In deleteFramebuffer, the argument has to be read only after the glDeleteFramebuffersEXT null check, so the early return stays first. The existing casts stay as they are: GLuint to int32_t for comparing names, and the attachment to GLenum. renderTargetTexture still returns 0 when there is no target or the attachment is neither colour nor depth. The build log call moves to script_log::replaceBuildLog under library/script_log.h, with the same "render target:" prefix and cause text. The runtime_access.h include is dropped in favour of arguments.h.

This depends on the table. The render-target rows must list their parameters in the order the script writes them, with an int result for CreateRenderTarget and RenderTargetTexture, and procedures for the rest. I have to check those rows, because a row written in the old reversed order would now be read backwards. Any remaining caller of replaceBuildLog outside the script_log namespace also needs a look.

A test should call CreateRenderTarget with distinct width, height, format and depth values and check that each reaches create in the right slot. It should also check that RenderTargetTexture returns the colour texture for GL_COLOR_ATTACHMENT0_EXT and the depth texture for GL_DEPTH_ATTACHMENT_EXT. Begin/End pairing and the refusal to delete a bound target should behave exactly as before. A check that each row's paramCount matches what its handler reads would keep the two from drifting apart again.